Expanding a large zip archive uses only one thread, so installs that unpack big archives run slower than they need to on multi-core machines. The archive should be expandable on several threads at once. It should write the same files, refuse the same entries, and still report progress and allow cancelling.

Today ExpandZip walks an archive's entries on one thread and writes them into the folder. It calls the progress callback after every entry and every few megabytes, and a false return stops the expansion. Nothing lets a caller pick a subset of entries, so the only way to use more cores is a separate parallel entry point. That entry point would run several expansions of the same archive, each taking a disjoint share of the entries. I give the options a per-index selector, counted from 0 in stored order, so unselected entries are passed over as if absent. Without more, each thread would still stream past every entry it skips. So I add a seekable mode that reads through the central directory and jumps over the skipped entries.

ExpandZipParallel takes a thread count, where 0 means one per core. It builds its own selector and seekable setting and ignores the caller's. Progress has to be serialized across threads, with one call at a time. I report bytesDone averaged over the threads, since each thread reads only part of the archive. A false return from any thread should stop them all. Tests should check that the parallel output matches the serial output, that refusals stay the same, that cancelling works, and that selectEntry alone expands exactly the chosen indices.